When a window's request needs a re-login and the switch refuses the stored user/password with an error code the client does not recognise, the window does not treat the pair as refused. Its next request sends the same refused pair again. The operator should instead be offered a login, with wording that says the switch refused it. That wording should differ from the wrong-password and lock-out messages.

In this file, refusesLogin treats only RC_WRONG_PASSWORD and RC_LOCKED as refusals. tellRefusal then picks LockedOut for a lock-out and PairRefused for everything else. When the REST re-challenge's re-login is rejected with a code of the switch's own, the window gets that raw code back. Neither check matches it, so the pair is never held as refused and is retried. The REST layer is going to fold such a refusal (loginState 2, not 60093 or 60094) into a new RC_REFUSED code. That gives one stable value to test for, instead of enumerating unknown switch codes here.

So refusesLogin must also accept RC_REFUSED. tellRefusal needs a third cause, LoginCause::Refused, because "wrong password" would mislead when the switch gave no reason. loginCauseQuestion probably needs text for that cause, something like "refused the login, log in now?". The other places that test for a refusal (topo, the config window) should go through a shared refusesPair. A test should script a 401 with an unknown code on System/Login after a not-logged-in reply. It should check that the refused text appears and that SetPoe goes out once, alongside its single re-login.